The soak's pass timings are misleading in two ways. When a pass resyncs, the soak compares the event table with the dump inside that pass, so the comparison's cost is counted as scan cost. The manager also runs with no window attached, so a pass probably skips or changes work that happens when the window is open. The soak should time passes as a user would see them: the window open in its default connections view (established connections only), with the soak's own checking excluded from both clock and processor times.

Right now `main` builds a `Manager`, resets the allowed IPs, blocks the soak's own port and clears the connection cache. Then it installs a resync observer that counts full and eventless resyncs and, on full ones, calls `Differences` on the table rows against the dump. Each pass records wall time around `ScanTcpTable()` and thread processor time from `ThreadCpuMs()`, and files them under `passes` or `resyncPasses`, and for non-resync passes under `passCpu` or `cutPassCpu`. The observer fires from inside `ScanTcpTable`, so whatever `Differences` costs is added to the pass it lands in. That inflates exactly the resync passes the soak is trying to characterise.

I can't move the comparison out of the pass. The table and the dump are only handed over for the length of the observer call, and copying the dump out to compare later would itself cost time inside the pass. So I'll measure the comparison where it runs and subtract it. I'll pull the counting logic into a `compare` lambda unchanged. The observer will then bracket that call with `Clock::now()` and `ThreadCpuMs()` and add the results to `checkMs` and `checkCpuMs`. Each pass resets both to zero before `t0` and takes them off its `ms` and `cpuMs`. The values accumulate rather than being assigned, because a single pass might call the observer more than once. The eventless branch is timed too, which is harmless and keeps the bracket uniform.

The second issue is that with `oMainForm` unset, the manager probably takes a different path when it refreshes connections than it does under a real window. I want the soak to reflect the window as it opens. I'll add a small `MainForm` subclass whose list box and controls do nothing: refill is empty, count is zero, text and enable setters are no-ops. Only `chkShowXValue()` returns 1, which I read as the established-only filter, the default state. Not drawing the list keeps UI cost out while the manager still does its own filtering work. I need to check that these overrides cover every pure virtual in `MainForm`.

Order matters. The form has to be attached before `SetCurrentMode(0)` so that the mode switch sees the window, and both steps have to come before `ClearConnectionCache()` and the observer setup, so the first pass starts from a settled state. The view object lives on `main`'s stack next to `oManager`. I'll confirm that nothing reads `oMainForm` after `main` returns, or that the manager gets torn down first.

One edge case is subtraction making a pass negative. Both the wall and processor figures for the check are measured inside the pass's own interval, so the subtracted pass time shouldn't go below zero except through clock granularity. The thread processor clock has the same caveat. The resync counters and `lossDiffs`/`fullDiffs` stay exactly as before, because the comparison logic itself doesn't change.

To verify, a run should show the same resync counts and difference figures as before, with resync pass times lower by about the check's cost. Non-resync passes should be essentially unaffected by the subtraction but may shift because the window is now attached. It's also worth confirming that `SetCurrentMode(0)` with the stub view doesn't call into any part of `MainForm` that the stub leaves unimplemented.